At startup the game builds the logo's glow frames only after every picture list and the settings are loaded. Building those frames needs temporary copies, and at that point memory is at its fullest, so machines with little memory can fail or strain during startup. The glow frames should be ready without raising the peak memory use at startup.

Right now FormCreate loads the sound list, then desk, Zmogai, Siena, Ginklai, Rinkimui and finally Pradziai, each through LoadRequired. After that come the backgrounds, the world setup and RestoreSettings, and only then does LayGlowFrames(Pradziai) run, just before HoldTitlePictures. The glow frames are made in working copies. Those copies are let go once the frames are built, but while they exist they sit on top of everything already held, so the peak memory use is highest exactly there.

I am moving the Pradziai load and the LayGlowFrames call to right after the sound list loads. At that point the copies exist while little else is held, and they are gone before the larger lists come in. I keep the early return on a failed Pradziai load. I still need to check that LayGlowFrames does not depend on anything done later, such as the settings, the desk's TitleDeskPictures or the backgrounds. HoldTitlePictures keeps its place. A test should check that the glow frames come out the same as before and that a missing pradziai.dxg still stops startup.